When a parameter slider or the option slider is dragged, the user cannot see its value until it lands in the grid. They have to look away from the slider to the table to know where they are. The value, in percent, should appear beside the mouse while the slider is dragged. Once the slider is released, the same value should stay on as the slider's tooltip. This makes precise settings possible without hunting.

Today ParameterEditor::SliderChanged takes the new value and writes historyCellText of it into StringGrid2's first row. OptionSliderChanged does the same into StringGrid3's first cell. Neither tells the slider anything, so the only feedback is the grid. I already have the exact text the grid shows. I can compute it once and reuse it, so the tooltip and the cell cannot disagree. I'll add a small helper for this. It trims the cell text, which may be padded (the grid cell "   100" suggests so), and appends " %". It always sets that as the slider's tooltip. Only when isSliderDown() is true does it call QToolTip::showText at QCursor::pos(). Programmatic changes, such as loading a run or choosing an option from the menu, then update the tooltip without popping anything up. The helper needs the slider: c_.TrackBars[column + 1] for parameter columns, and design::kOptionSliderIndex for the option slider.

The test should cover one parameter slider, TrackBar5, and the option slider, TrackBar9, after clicking Panel3. For each, it sets setSliderDown(true) and moves the slider to 400. It then checks that a tooltip is visible with the text "400 %". After releasing and hiding the tooltip, the slider's own toolTip() should still read "400 %". A parameterised suite keeps the two cases side by side.